When the servo card stops answering partway through a program, the station handles it badly. The card can be pulled, hit an I/O error, or the virtual card's daemon can go away. Today nothing tells the operator the card is gone, and the machine can go on waiting on chips that will never answer. What is wanted: the run stops quickly, the operator gets one message giving the card's error text, and the station does not slip into demo mode. The window must also stay responsive, so later ticks such as the position display don't hang on the dead card.

Right now readRegister and writeRegister only pick inportpci/inportisa or outportpci/outportisa depending on settings.pnp and pass the value through. They never ask the card whether the access worked. A failed access looks the same as a read of some value, so a lost card shows up only as a chip that never leaves busy. The per-chip chipSilent flags handle a single chip that hangs. They do not cover the whole card going away, and they say nothing to the operator about the cause.

I plan to check st.card.accessFailed() after every register access and call reportCardLost once, guarded by a new cardLost flag in ServoState. The check belongs in these two functions because every chip access passes through them. Checking at each wait loop or each caller would miss paths. While cardLost is set, every chip has to count as not answering so that waitNotBusy and similar loops return at once. That part of the waits, and the run-abort path in reportCardLost, still need a look. The guard matters because each later access fails as well, and without it the message would repeat on every poll.

The test loses the card during a feed on line 4, once Z is past -0.7. It then checks the exact messages: "The servo card stopped answering: " followed by the reason with its leading space trimmed, and then "Program execution aborted." Further checks are under 15 s of machine time from the loss to the end, demoMode stays false, and the row is idle. Finally, a posupdate_Timer tick must take under 0.5 s and must not add a third message.